Several statements on one table currently turn into a single all-or-nothing change just because an exclusive table lock is held. That commit happens, and can raise, while the lock is released. The grouping should be explicit instead: only statements handed that change take part, they see its pending rows, and ending it without a commit rolls it back quietly.

Today the DbfFile constructor asks CurrentTransaction(path_) for this thread's change. That change lives inside the outermost exclusive TableLock and is committed or rolled back in its noexcept(false) destructor, depending on uncaught_exceptions. So any open of the table inside such a lock silently joins the change and counts its appended rows. This implicit tie is what I am removing: the lock will only lock, and the batch owns the change. That means DbfFile can no longer look the change up from thread state.

I'll take the change as a constructor argument, defaulting to nullptr, so read-only and single-statement opens keep their behaviour. The existing clamp still applies: when the change's count is non-negative, count_ becomes the smaller of it and room. The comment on change_ should name the batch. Callers that join a batch will need to pass its change, which still needs a look. Tests should pin down three things: a statement handed the batch sees the rows appended so far, one without it is refused, and a batch dropped without commit leaves the table unchanged.